When the game-state file is read, nothing notices that several players share one uid, or that several hi-score entries carry one uid. The hi-scores use the uid to name a player, so a new result from one of those players quietly replaces another's entry. Files edited by hand can end up like this, and today the player loses a hi-score with no trace of why. Such files should still be read exactly as they are, with no value changed. Each clash should be logged when the file is read, one line per clash, naming the players or entries involved.

Reading the state document today loads the profiles and the hi-score table without comparing uids at all. Since a result replaces the first hi-score entry with its uid, two profiles with one uid overwrite each other's score. Two entries with one uid leave the later one unreachable. I want two checks. The first walks the profiles in map order and remembers the first name seen for each uid. Every later profile with that uid is logged under its own player prefix, naming the first owner. The second runs over the hi-scores after they are sorted and cut. It logs each later entry with its 1-based place and name and the place and name of the first entry that holds the uid.

I log rather than repair. Giving a player a fresh uid would cut them off from the hi-score entries already filed under the old one, and dropping entries loses data the player may care about. Reading the file as it stands and reporting the clash keeps to how other hand-edited values are handled. Names in these lines can be long, so I pull the existing cutting of names out of StateReadingPlayer into ShownPlayerName and use it for both owners and entries.

The existing test about names that are one once cut writes players with no uid. They would probably all read the same default uid and now produce problem lines, which breaks its check that no problem is logged. I give each player a uid equal to its coins, which presumably differ between the players in each case.

A new test should pin down the order and the count of lines. With Ann, Bob and Dee on uid 7 and Cy on 8, Bob and Dee are each logged once against Ann, never against each other. With hi-scores of 30, 20 and 10, Bob's entry lands third and is logged against entry 1, Ann. That gives exactly three lines, and std::size on the expected array needs the iterator header. The test should also confirm nothing changed: four profiles, Dee still has uid 7, and three hi-scores with the third still on uid 7.